The spectrum maths already picks an AVX2 + FMA kernel at run time on CPUs that support it, but CPUs with AVX-512 get nothing extra. Please add an AVX-512 path for the per-frame work: mapping FFT bins to the display scale, and windowing. It should be chosen automatically when the CPU supports it, and the dispatch should still fall back through AVX2, SSE2 and scalar. Its output must match the other paths, including bin counts that aren't a multiple of the vector width, in-place use and NaN handling. The test harness should run the new path wherever it is available.

Right now there is one wide variant, built only under GCC-style compilers on x86-64 with SSE2 available, and used when cpuHasAvx2AndFma says yes. bestPath is a nested ternary: avx2, else sse2, else scalar. The mapping and windowing dispatchers call mapAvx2 or windowAvx2 first. Those return the index where they stopped, and narrower code finishes the remainder. Nothing uses 512-bit registers, so on capable hardware the per-frame kernels do half the work per instruction they could.

I'll add a second compile-time switch next to QV_SPECTRUM_AVX2, under the same conditions, and write mapAvx512 and windowAvx512 with the avx512f target attribute. Bins arrive interleaved as real and imaginary pairs. Sixteen bins are 32 floats, which is two 512-bit loads. Two permutex2var shuffles with index vectors for the even and odd lanes give the real and imaginary parts in order, so no reorder step is needed afterwards. The rest mirrors the existing kernel. The squared magnitude's bit pattern is split into its masked mantissa, which feeds the p[0..4] polynomial by FMA, and the whole bits converted and scaled by bitsScale plus bitsOffset. The optional correction row is scaled in, and the result is clamped with min against floorY. Because min returns the second operand when either input is NaN, NaN lands on the floor, the same as minps in the SSE code.

In-place operation is the tricky part. dest may alias bins, and writing dest[k..k+16) must not overwrite input that a later group still needs. Once k is at least 16, the write ends at k+16, which is at most 2k, and the next read starts at 2(k+16). For the first group, when from is probably small, the kernel loads all 32 floats before it stores anything, so aliasing can't hurt.

For the tail I'll let the AVX-512 path fall through to mapAvx2 and windowAvx2, by widening their condition to avx2 or avx512, rather than using masked AVX-512 loads and stores. Masked tails would be one more piece of code to verify for in-place safety, and the existing chain already handles the remainder correctly. The catch is that an avx512 CPU must then also run the AVX2 + FMA code. So cpuHasAvx512 checks avx512f, avx2 and fma together, caches the answer in a static the way the existing helper does, and cpuCanRun gets a matching case. I'll replace bestPath's ternary with a loop over avx512, avx2 and sse2 that returns the first runnable path, or scalar. Another level of ternary would be hard to read.

Elsewhere, the VectorPath enum needs the new enumerator, with comments noting that avx2 includes FMA and that avx512 assumes the AVX2 path is present. The test helpers that list available paths and name them need updating too. I'll turn nameOf into a switch so that a future enumerator can't silently print "avx2". The window kernel keeps the existing shape: a plain multiply when gain is 1 and nothing accumulates, otherwise gain times source times window, added to dest when accumulating. I still need to compare the multiply order against the AVX2 version, because that decides whether results can be compared exactly or need a tolerance.

Tests should run every available path against scalar. Bin ranges should have lengths of 15, 16, 17, 31, 33 and so on, and should start at small values of from, so the permute, the handover to AVX2 and the scalar tail all run. They should cover correction both null and non-null, in-place mapping with dest equal to bins, NaN or zero magnitudes reaching floorY, and windowing with gain 1, other gains, and accumulate on and off. On CPUs without AVX-512 these cases simply don't appear, which the availability query already handles.